The VST2 test host and the plug-in framework's own VST2 wrapper see the aeffectx.h types differently. The framework declares them inside namespace Vst2, and it also declares a global AEffect of its own. Our host includes the header at global scope, so the host's entry-point and callback function types do not line up with the plug-in side. This causes type clashes or mismatches whenever both are visible in one translation unit. The host should use the same types the framework uses, so both sides of the VST2 calls agree.

Today Vst2Host.h includes pluginterfaces/fst/aeffectx.h at global scope. AEffect, audioMasterCallback, VstIntPtr and VstTimeInfo therefore end up as global names. The framework wrapper declares the same header inside namespace Vst2, so the types that VSTPluginMain and the host callback see on the plug-in side are different types from ours. The framework also has its own global AEffect, which probably collides with ours outright wherever both get pulled in. The fix I want is to wrap the include in namespace Vst2 exactly as the wrapper does. I would rather not rename or forward-declare only a few types, because any partial scheme can drift from the wrapper again. A using-directive keeps VstIntPtr, VstTimeInfo and the opcodes short. AEffect is the exception: an unqualified use could be ambiguous against the framework's global AEffect. So I write Vst2::AEffect everywhere: in the EntryPoint typedef, in getEffect, in the effect member and in the hostCallback signature.

Other files have to follow. The out-of-line hostCallback definition needs the qualified parameter type. A test fixture that stores an AEffect* needs it too. Another header that includes aeffectx.h directly at global scope should include Vst2Host.h instead, so the header is only ever declared inside the namespace. One catch is include guards. If any file still includes aeffectx.h first at global scope, the guard will leave the namespaced copy empty, so other includes still need a look. A test should build a translation unit that sees both the framework wrapper and the host, then load a plug-in and check that the callback round-trips.